Document kinds are written as bare numbers all over the code, and the schema has one too: the sales order's unique-customer-order-number rule hardcodes djlx = 1. That is hard to read and easy to get wrong. The number should come from the shared document-kind definitions so every place agrees.

The XS_DD-style order table carries a partial unique constraint on khddh. Its filter reads "djlx = 1 AND khddh <> ''", so only sales orders with a non-empty customer order number must be unique. The literal 1 is the sales-order kind. Elsewhere the same magic numbers are being replaced with DocKinds constants, so this schema filter should take DocKinds::SalesOrder from data/doctypes.h, and that means including the header here. I keep the QStringLiteral and use .arg(), the same pattern as the query code, rather than writing a separate hand-built string.

The generated predicate has to stay byte-for-byte the same as today as long as SalesOrder equals 1. Otherwise the schema comparison may see the index as changed and rebuild it, or drop it. A test should check that the where-clause text this builder produces is exactly "djlx = 1 AND khddh <> ''". It should also check that two sales orders with the same non-empty khddh are still rejected with "客户订单号已经存在", while a purchase order with the same number is accepted.